A VNC client library gives callers no way to block until something happens. To notice a new framebuffer update, a bell, clipboard text, a cursor shape, a resize or its answer, or a change of connection status, an application must poll the getters on a timer. Polling wastes CPU and adds latency. What is wanted is one blocking call, vnc_wait_event, with a timeout. It reports which kinds of event happened since the last call and clears them. It must not need the framebuffer lock, and a vnc_disconnect or vnc_destroy from another thread must wake it at once.

Today every piece of news has its own getter. update_count grows on each update. The status is an atomic. The clipboard has its own condition variable, and the desktop-size answer has a serial. A host that wants to react has to poll all of these, and none of them can be waited on together. I want a single accumulated bit set: VNC_EVENT_UPDATE, STATUS, CLIPBOARD, CURSOR, DESKTOP_SIZE, BELL and SYNC. It lives on the client under its own mutex and condition variable, event_lock and event_cv. A waiter takes the whole set and clears it. A per-event queue or callbacks would be the other obvious design. But a bit set cannot overflow, and coalescing is harmless because the caller re-reads state anyway.

The worker raises bits through a vnc_signal_event helper at each point where news lands. In vnc_publish that comes after the framebuffer lock is released, so signalling never nests inside it. A resized publish raises UPDATE and DESKTOP_SIZE together. Other publishes raise UPDATE only when something was copied. Status changes go through a vnc_set_status helper, so STATUS fires only on a real change. vnc_disconnect also raises STATUS, so a blocked waiter returns. The clipboard, cursor, bell and desktop-size-answer paths each need their signal. I still need to check each of those call sites.

Destroy is the delicate case. A waiter may be inside vnc_wait_event on another thread while the handle is freed. I track event_waiters and set events_closing. vnc_events_close wakes everyone, and vnc_destroy then waits until the count drops to zero before it frees anything. After that, the waiter's return touches no freed memory. A null handle returns -1, a negative timeout waits without limit, and an elapsed timeout returns 0. With several waiters, each event goes to one of them; the header should say so plainly.

The test walks each cause against a scripted server held behind a gate. Right after connect, a zero-timeout wait must give exactly STATUS, and a 50 ms wait before the gate opens must give 0. After the gate opens, the test ORs waits together until the expected bits appear. The cases cover an update, a bell, clipboard text, a cursor, a plain resize (DESKTOP_SIZE|UPDATE), an ExtendedDesktopSize answer and the server closing (STATUS). Then, once for disconnect and once for destroy, a thread blocks with timeout -1 and the main thread ends the client. The join has to return.